When the configuration file open in the editor is moved away or deleted by another program, the app still only offers to reload it. The reload then fails and can leave the document in a bad state. A reload of a file that was changed on disk should leave the document as it was if the file turns out to be unreadable. The reload should also not add the file to the recent-file list again. The Device menu should get two commands, "Check Configuration" and "Verify Configuration". The first checks the configuration for problems. The second compares the gateway's configuration with the document's.

Today OnFileChangeConfirmed takes the watched path and calls LoadFile on it. LoadFile runs OnOpenDocument straight into the document, then sets the path, clears the modified flag, sets the title and adds the path to the recent files. A file that has vanished or is no longer a configuration is read directly into the live document, which probably disturbs it. A confirmed reload also pushes the path onto the recent list again, and so does F5 through OnRefresh. The watcher asks only one question, so a deleted file cannot be answered with "save it again".

I'll have the watcher record which question was answered and let the document take that answer. On SaveAgain the document calls DoSave on the path. Otherwise it calls ReloadChangedFile, which reads into a ConfigTemplate of its own. Only on success does it copy that into config_, reset AddedSlaves, re-watch the path, rebuild the slave list and take over path and title. On failure it shows the load error and leaves the document alone.

Reusing LoadFile here is not enough. Reading in place is exactly the cause of the damage, so the read has to go into a separate configuration first. The path, title and modified-flag bookkeeping moves into ShowsFile so both routes share it. LoadFile gets an addToRecentFiles flag, which OnRefresh passes as false. I'll also make paths absolute in LoadFile and DoSave. DoSave must re-watch the file even when the target path is unchanged, because a gone file has to be watched again after it is saved.

The two new Device commands first commit the form. OnCheckConfiguration returns std::nullopt when the form refuses the commit, and otherwise returns the check result, with the added slaves included. OnVerifyConfiguration reports the comparison with the gateway in a message box. Tests should cover the menu layout with the new items, and a reload of an unreadable file leaving the configuration unchanged.